Asymmetric cosine against a quantized vector returns 0 similarity (distance 1) whenever the view's scale is 0. That view is really the constant vector `min`, which can be far from zero. Such vectors should be scored like any other, consistently across the portable, AVX2, AVX-512 and fixed-point paths.

Today every asymmetric cosine entry point bails out early when `view.scale == 0.0f`. This covers the portable `cosine_similarity_asym_prenorm` and `cosine_similarity_asym_known_norm`, their AVX2 and AVX-512 twins, and `distance_fixed`. A zero scale just means every component decodes to `view.min`. When `min` is nonzero that is a perfectly valid direction, yet it gets reported as orthogonal to the query. The early-out treats "zero scale" as if it meant "zero vector", and those are not the same thing.

I'll drop the scale test and keep only the query-norm epsilon guard everywhere. The genuinely zero vector is still handled, since the header comment says the result is 0 when the stored norm is below epsilon. That guard probably lives in `cosine_asym_from_sums` and the prenorm tail, which I'll confirm. The header comment also needs updating. A test should pin down that a scale-0 view with a nonzero `min` gives the same cosine as the dense constant vector on every backend, and that `min == 0` still yields 0.